Now that integrals in formulas are evaluated by the evaluator's generated code, nothing tests what the parser itself does with such a formula. Its own value function should stay unset and refuse to run, not jump into code that cannot handle integral items. A test should lock this in.

The evaluator used to refuse integrals outright: its integral-call emitter threw an exception saying they cannot be evaluated yet. That stub is giving way to a real call into the integral routines of each order. A prologue also copies the point and the directions into the evaluator's theArg. So integral formulas become runnable, but only through an evaluator. The parser still compiles the text and fills intList1 and intList2 with the records that the code bytes select. Its own V, though, should stay null for such a formula, because the parser's generated code has no way to reach the tables.

I want the existing reader test to pin that down. After the first compile over "uvw" I check that parser.V equals nullptr. I also call it through CallRealFunction with a three-double point and expect an Exception, not a crash. That call needs the NativeCall header. These checks go before the second ParseNewText, so they test the state after the first compile, and the check that lists restart from the first record stays as it is.